When the host starts the program, it passes the "/A" and "/P" pass phrases on the command line. Other users of the machine can read them in the process list for as long as the program runs. The process list should show those switches without their values, and every other argument should keep working as it does today.

Today main builds QApplication straight from argc and argv. It then hands QApplication::arguments().mid(1) to TMainForm. The pass-phrase values stay in the process's own argument memory, and the toolkit takes its own copies. Clearing them has to happen before QApplication is constructed. But the toolkit may also strip its own options, such as "-platform offscreen", out of argv afterwards. So I read the texts first, then cut the values in place. After the toolkit has run, I match the pointers still left in argv against what I read, so TMainForm gets the original texts in their original order. Any copies I keep have to be wiped once they are handed over.

Which arguments get cut must follow exactly the classification applyArguments uses: "/I" first, then the first table switch found. Both paths should share one classify helper. That way "/Rpub/Akeep" counts as a community and stays, while "x/Psecret" counts as "/P". An empty "/P" has nothing to cut. Tests should lay argv out end to end as the system does. They should check that the cut area is zero-filled and the same size, that the argv pointers show "/A" and "x/P", and that the returned texts are unchanged, including after toolkit options are removed.